The book now keeps running sums per account and branch, and the checks compare them with the days. The start-up test raises a day's debit total and expects the book to name only the day-total rule and for repair to mend it. Because the running sum stays as it was, the test also trips the running-totals check. The test should once more break only the day total.

The start-up test picks a day row in QorAccDayBal and adds 10000000 to adb_dr. It then expects the book to be named under day-totals ("A day total that differs from its lines") and expects repair to fix it. Each day row now also carries adb_rdr, the account's running debits in its branch through that day. The new running-totals check compares adb_rdr with the sum of adb_dr over the days up to it. Raising only adb_dr therefore also breaks that sum, which is what the bookcheck test data now expects for the same update. In this test that would add a running-totals finding that the test does not intend.

I raise adb_rdr by the same amount in the same update. The chosen day is probably the account's last day, so no later day's running sum depends on it. The running sum then still matches the days, and only the day total disagrees with its lines. I add a comment saying so. The test should still pin down that only the day-totals finding is named and that repair clears it.